The notification-area icon has no right-click menu. On most desktops, right-clicking a program's tray icon gives a short menu for bringing the window back and for quitting. Ours offers nothing, so a user who has minimised to the tray must know to double-click, and cannot quit from the icon at all. Please give the icon a right-click menu with "Show Tevorin" and "Quit". Show should bring the window back exactly as a double-click does, on the month page at today's month with today focused. Quit should end the run the same way closing the window does, so the settings still get written.

Right now the tray code builds its timers in the TrayDisplay constructor and brings the window back through restoreWindow, finishRestore and TrayIcon1Restore. TrayIcon1Restore shows the month page and fills the month page's year and month fields by calling setFieldText directly on monthPage_.YearEdit1 and MonthEdit1. Nothing ever sets a context menu on TrayIcon1, so a right-click does nothing.

I'll add a small menu, parented to the window so it lasts as long as the icon. "Show Tevorin" goes to restoreWindow, the same path a double-click takes, rather than calling TrayIcon1Restore directly. That way the activation wait and the restoring_ guard still apply. "Quit" calls QCoreApplication::quit instead of closing the window. Ending the event loop should reach the window's end, where the settings are written, just as closing does; I'll confirm that with a test rather than assume it. The menu and both actions get object names so tests and accessibility tools can find them.

Two things from the wider cleanup come in here. First, the month page is gaining setYearText and setMonthText, so the tray should stop poking the page's line edits through field_text and use those instead. The page's textChanged handlers now only cover typing and the arrows. Second, other slots are being wrapped in reportErrorsOf, so finishRestore should wrap TrayIcon1Restore the same way. An exception thrown out of a timer slot would otherwise escape the event loop. The include list also gets sorted.

The test should check that the icon's context menu is TrayMenu and that its items are exactly "Show Tevorin" then "Quit". Then, with another tab selected and the year field changed, I set a new today and trigger Show. The test checks that tab 0 is current, the month label reads "September 2007" and day box 23 has focus. For Quit, I trigger the action from a zero-delay timer inside QCoreApplication::exec and expect a return of 0. A second timer exits with 1 as a guard so the test cannot hang. The error list should stay empty throughout.